Calling StopLinkTimers on the Exchange while an exchange is still running leaves it stuck. It stays busy and never returns to Idle, and exchangeEnded never fires, so no later exchange can start. Stopping the link timers should also end any exchange still in progress, cleanly, with one end notification and no error messages.

Today StopLinkTimers only stops m_timeOut, m_busyTimer, m_drainTimer and the other link timers. An external caller can use it in the middle of an exchange. The timeout or drain timer is probably what would have driven the exchange to Pro_End, so with those timers gone nothing finishes it. Busy stays set and m_state stays away from Idle. Internally, Pro_End, giveUp and the idle branch of onTransportFailed all call StopLinkTimers just to silence timers. If I made the public function call Pro_End, Pro_End would call itself. giveUp would also end the exchange before its own closeLink and RunState clearing, and then call Pro_End a second time.

So I split the work in two. A private stopTimers does only the stopping, and the internal paths switch to it. The public StopLinkTimers calls stopTimers, then calls Pro_End only when the exchange is busy or not Idle, so a call while idle does nothing extra. The header comments need updating to match. A test should start an exchange against a silent device and call StopLinkTimers. It should then check that the exchange is not busy, that the state is Idle, and that exchangeEnded fired exactly once. After several timeout periods there should be no extra sends and no prompts, and a new exchange should start and finish.